The gzip and gunzip helpers sit in the desktop backup code, but compression is a general need and other parts of the app want it without pulling in backup. Make gzip available as a shared core facility, and keep the backup fuzz target exercising the same round-trip property.

Today this fuzz target reads a gzipped flag and then the rest of the input. When the flag is set, it decompresses with backup::gunzip and returns early if that fails. It then checks that backup::gunzip(backup::gzip(raw)) gives back raw before it writes the file as incoming.db under the data directory. The compression helpers are probably moving to a core gzip header with the same signatures, so this target needs to include app/core/gzip.h and call core::gunzip and core::gzip. I keep the backup.h include because the rest of the target still drives the backup import.

I'm not keeping forwarding aliases in backup. Having one spelling avoids two names for the same code. Every other caller of backup::gzip and backup::gunzip, including backup.cpp itself and any unit tests, probably needs the same rename, along with the build entries for the new source. The fuzz check should still pin down two things: malformed gzip input is rejected without crashing, and our own compress-then-decompress output equals what we first read, with an empty payload included.